When the desktop session ends, or a service manager or `kill` sends SIGTERM, the window is killed outright. If a cleaning job is running, it can stop in the middle of a file and leave that file half-written. SIGTERM should be handled the way the window's close button is: the file in progress is finished, no further file is touched, and the program's exit actions still run. The app-close test harness needs a way to check this during a real job.

The harness already drives a real job in its "job" mode. It fills the two boxes and installs an event pump. When the first status pane starts with "正在处理第：3 /", the pump presses Escape once, which is guarded by `escapeSent`. After that the harness reports the message boxes and the line from the exit action added by `addExitAction(reportExit)`. Since the program is gaining a SIGTERM path that is meant to behave like closing the window, the simplest test is a twin of "job" that delivers the signal at that same moment instead of Escape. Then both outputs can be held to the same expectations.

I'll add a "term" mode that takes the same DIRECTORY and ITEMS arguments. `main`'s argument check and the usage line have to accept it, and `drive` has to take the same path as "job". In `pumpAndEscapeOnThirdFile` the only difference is that it calls `::raise(SIGTERM)` instead of `pressEscape()`. I use `raise` rather than sending the signal from another process because it fires at a known point in the job. The program's handler only writes to a pipe. The notifier on that pipe then closes the window, and this happens inside the same `pumpQtEvents()` call that follows.

The pump setter now comes from "sys/event_pump.h" rather than "sys/file_services.h", so the include changes with it, and I need `<signal.h>` for `raise`. A test should pin down four things for "term" mode: the job stops after the third file, the files after it stay untouched, the closing messages match the Escape case, and the exit-action line is still printed. That last point shows the process exited normally and was not killed by the default SIGTERM action.